Demo mode turns on whenever the host's user defaults hold "isDemoMode". The host app has no say: whatever writes that defaults file can switch the SDK into demo behaviour. The host should have to allow demo mode explicitly in code, off by default and never persisted. Without that permission the default should be ignored, with a single warning. Only a genuine boolean true should count.

Right now the demo flag is just the "isDemoMode" user default that AuthenticationResponse reads (false when absent), so its presence alone decides demo behaviour. I want a second condition the host controls. The SDK singleton gets an in-memory permission guarded by the existing mutex_, with a setter and a getter. I don't keep it in user defaults, because then the same file that carries "isDemoMode" could also carry the permission. A separate check in QuelloraSDK reads the default through platform::Services::current().userDefaults() and accepts only a JSON boolean true, so 1, "true" and false are all rejected. Only then does it consult the permission. If permission is missing, it logs one warning. A mutable flag flipped with std::exchange under the lock means the warning appears once, and the logWarning call happens after the lock is released. resetForTesting has to clear both the permission and the warned flag.

Callers that currently trust the raw default, probably authenticateAccount and anything else that short-circuits in demo mode, need to route through the new check. The AuthenticationResponse comment should say the stored flag counts only when the SDK agrees. A test should pin down several things. Nothing is in effect by default. A true default without permission is ignored. Granting permission enables it. Non-boolean or false values never enable it. After a reset, the permission is gone even though the default is still set.